Each recorded run is held in memory from upload until it is stored, and today only the size of a single recording is limited. Many connections uploading large recordings at the same time can therefore exhaust the server's memory. What is wanted is a server-wide cap on the recording bytes held at once. Uploads beyond the cap should be answered busy, and the amount held should be visible as a metric.

Today Server hands out the loop, the hash pool and the verifier, but nothing tracks how many recording bytes are alive across all connections. maxRecording only limits each upload, so a flood of uploads at that size has no overall bound. I want a server-wide count that a RUN reserves before its body is read. The reservation should come back as a shared_ptr<void> with a deleter that subtracts the bytes. That way the reservation follows the recording wherever it goes: into PendingRun, then the verify pool, then storage. It is released whenever the last owner drops it, on whatever thread that happens to be. A plain member counter would not work, because the hold can outlive the Server and its release can run off the loop. So the counter lives in its own shared atomic, and the deleter keeps its own copy of that pointer.

The check and the add are not a single atomic step. This is fine only because takes happen on the loop; I should still confirm that every caller does run there. On refusal, the connection answers busy, leaves the body unread and stops, just as it does for an oversized upload. The rest of the work is a recordingMemory option and a gauge that moves up and down with each hold, and the metrics deleter probably captures a raw Metrics pointer, so I still need to check that Metrics outlives late releases. Tests should pin down three things. First, an upload that would cross the cap gets busy. Second, the bytes are freed once the run is finished. Third, the gauge returns to zero afterwards.